A bitmap records what was written to it as one bounding rectangle. When a control draws in separate places, such as the two lines of a crosshair, the form's compose copies the whole box around them into the window, including pixels that never changed. Changes should instead be recorded as a small set of separate areas, so that composing copies only those. The composed surface should also report what the last compose rewrote, and nothing when nothing changed.

Today TBitmap keeps a single TRect changed_. MarkChanged clips the area to the bitmap and grows changed_ to the bounding box. TForm::ComposeChanges asks each TComposedSurface for ChangedArea, which maps that box into window coordinates, and copies it for the surface and every one above it. Two thin strips far apart, like a vertical and a horizontal line, turn into nearly the whole control. I'll replace the box with a fixed array of up to kMaxChangedRects rectangles and expose them as a span through ChangedRects. A fixed array keeps MarkChanged free of allocation. In MarkChanged, a new rect already covered by a stored one is dropped. Stored rects that the new one covers, or joins exactly, merge into it. Joining exactly means same columns and touching rows, or the reverse, so no unchanged pixel is taken in. Once the array is full, the new rect goes into whichever stored rect grows least in area. ForgetChanges just zeroes the count.

ChangedArea turns into InWindow, which maps any surface rect into the window, and ComposeChanges loops over every rect. Compose has to forget the composed bitmap's own changes first so they reflect one pass. CopyInto should write through BitsWithin so the window records exactly the copied area. The header comment also needs to say what drawing on the canvas counts as changed. Tests should cover a crosshair drawn in clipped strips, checking that the window records exactly the two line rects. They should also cover more scattered pixel writes than the array holds, comparing the result against a fresh compose, and confirm that input which changes nothing leaves ChangedRects empty.